The background refresh tests are flaky when run together in one process or under a sanitizer. Leftover announcements from earlier tests leak into later ones. The thread-leak test also miscounts because a sanitizer helper thread appears mid-test. Each test should see only its own effects.

BackgroundRefreshTest::SetUp currently only creates the shortcut root directory. If an earlier test in the same process posted announcements to the main event queue and they were never delivered, they sit there. The next test's event processing then picks them up and attributes them to itself. The fix is to flush those posted events with QCoreApplication::sendPostedEvents in SetUp, right after creating the shortcut root directory and before any manager exists. Draining there rather than in each test means every case starts clean. Doing it in SetUp rather than TearDown also covers whatever ran before this fixture, including tests from other fixtures. That needs the QCoreApplication include.

DestroyingTheManagerLeavesNoThreadBehind compares test::processThreadCount before and after the manager's lifetime. Under a sanitizer, the runtime starts a helper thread the first time the process creates a thread. If that happens inside the block, the count grows and the test reports a leak that isn't one. Spawning and joining a trivial std::thread before taking the "before" count forces that helper to exist first. The test should then still catch real leftover manager threads.